On the phone layout, after a correct answer the result dialog (the money ladder, "Timeline") closes when the player opens the explanation panel. Pressing "Got it" on that panel dismisses it but leaves the player without the ladder. "Got it" should bring back whichever result dialog was open, so play can continue without a dead end.

Today, after a correct answer on the phone layout and about three seconds of advancing time, the Timeline dialog appears. The EXPLAIN action closes all dialogs before it opens the explanation panel. Dismissing the panel through panelGotIt() probably only hides the panel and restores nothing. The Timeline is therefore gone, and the player is stuck with no way forward. The fix is to remember which result dialog was showing when EXPLAIN closed the dialogs, and to reopen it from panelGotIt(). Remembering it is better than rebuilding the ladder from the game state, because the dialog that was open may not be the Timeline in every case. I still need to check how the QML page tracks its open dialogs, and what "Got it" should do if no dialog was open.

The regression test drives a phone-mode game through one correct answer and waits for Timeline. It then calls closeDialogs the way EXPLAIN does, and confirms Timeline has disappeared. Next it evaluates panelGotIt() through a QQmlExpression on the page's context and asserts there is no error. Finally it waits with QTRY_VERIFY until Timeline is found again. Afterwards it resets the page and advances time, matching the cleanup the other tests use.